When the helper is sent SIGTERM or SIGINT, it does not end the way it does when its application goes away. It should also leave the bus, remove its bus record, and write its log to disk with a line saying which signal ended it. Otherwise a stopped helper leaves a stale entry behind and nothing records why it exited.

Today the helper ends cleanly when its application goes: its bus record disappears, and the existing test checks that entries() empties. A SIGTERM presumably gets the default disposition, so the process dies without running finish and without logging. My plan is to block SIGTERM and SIGINT early in main, before any other thread starts, so every later thread inherits the blocked mask. A detached thread then sigwaits on those signals, logs "signal %d, helper exiting", and calls finish(0). I choose this over an ordinary signal handler because logging and the finish path are not things to do inside a handler. Programs the helper starts would inherit the blocked mask, so the spawn helper probably needs to reset the mask as well as the file-size signal. I rename defaultFileSizeSignal to defaultSignals and update its callers in the spawn paths.

The test extends AHelperThatEndsTakesItsBusRecordWithIt. It starts a second App for "App.F_1" and sends message 35 with an appVersion. It checks that there are two entries, then kills the helper with SIGTERM. For that, App needs to expose helperPid(). I let App reap the child rather than the test, so the pid cannot be reused before the kill. The test then expects entries() to empty within 10s and App.F_1.log to contain "signal 15, helper exiting".